Several parts of the main form decide things by asking the menu whether an item is checked. The interface language comes from N14, compact or standard view from N12, and translation direction from KbEg1 or KbTr1. That makes the menu the real home of the settings. Those decisions should come from the saved configuration instead. Windows that follow language changes should be told once the captions have actually been redrawn in the new language, not merely when a menu action changes.

Right now applyInterfaceLanguage reads N14->isChecked() and applyView tests N12->isChecked(). applyDirection picks the logo from KbEg1->isChecked(), and Image1Click flips direction based on KbTr1->isChecked(). The same N14 test also appears in SpeedButton1Click and showHelp. onInterfaceLanguageChange connects listeners to N14's QAction::changed. That signal fires on any change to the action, and it can fire before applyInterfaceLanguage has set the new captions. So a listener may redraw in the old language, or react to unrelated action changes. I'll read Config.turkishInterface, Config.standardView (negated, since N12 meant the compact view) and Config.englishToTurkish in all these places. Image1Click's condition becomes !Config.englishToTurkish, which is the same meaning as KbTr1 being checked.

For notification I'm adding an interfaceLanguageApplied signal that applyInterfaceLanguage emits at its end. onInterfaceLanguageChange will connect to that instead of N14. The listeners therefore run after the captions are updated, both at start-up and after a switch. I still need to confirm that the menu click handlers write Config before they call the apply functions, otherwise the new reads would be stale. A test should check three things. Switching language updates a listening window's text in the new language. Toggling the view and direction changes the layout and logo based on Config. A listener registered at start gets the signal once after the first apply.